The font dialog now decides what a placeholder holds only from its placeholder kind and ignores its name. Decks that worked before now behave differently. A placeholder whose name says "Footer…" or "Title…" is no longer treated as a footer or a title, so footer and body fonts land on the wrong shapes. The add-in has always gone by the name first, and that should come back. The kind should still decide for placeholders whose names match nothing we know, such as LibreOffice Impress's "PlaceHolder N", so those keep working.

Right now `RoleOf` returns `PlaceholderRole::None` for anything that is not a placeholder. For a placeholder it switches on `PlaceholderFormat()->Type()`: the three title kinds give Title, footer, date and slide number give Footer, table gives Table, and everything else gives Body. `nongroup` reads the name only for the old-host footer text box rule. So a content placeholder that a writer named "Footer Placeholder 3" counts as body, and a title placeholder with that name counts as title. Both go against how the add-in has always read names. Switching fully to kind fixed Impress decks, but it dropped the name-based behaviour that existing users rely on.

I want the name to win when it says something and the kind to answer only when it doesn't. I'm adding a title pattern list next to `kFooterNames` and `kTableNames`: "*Title*", "标题*" and "竖排标题*". The Chinese patterns are anchored at the start, so "副标题 2" does not count as a title. The role becomes three flags instead of one enum value. One function reads the flags from the name and another reads them from the kind. `RoleOf` takes the name and returns the name's verdict when the shape isn't a placeholder or when any name flag is set. Otherwise it falls back to the kind. I'm not keeping the enum with an extra name check bolted onto each branch. Flags let the footer test apply the same name match to text boxes, so the separate `MatchesAnyPattern` call in `nongroup` goes away.

In `nongroup`, a title now needs `type == Placeholder` plus the title flag. A footer needs the footer flag and either a placeholder or a text box on a host below `kFooterTextBoxVersion`. A text box named "Footer" gets the flag from its name because non-placeholders always take the name's verdict. The body rule sits further down and still needs rewriting so it excludes whatever is now title, footer or table. That part should be checked when I reach it.

There are edge cases to think through. Placeholders named like LibreOffice's "PlaceHolder N" match no pattern, so their kind decides: title, body, and a footer placeholder added straight into the slide XML. I should confirm whether `MatchesAnyPattern` is case-sensitive. If it isn't, "Subtitle 2" would hit "*Title*" and stop counting as body. The expected results treat it as body, so probably it is case-sensitive. A name that matches two lists, say title and footer, would set both flags. That seems acceptable, but I should note it.

The command-line tests change with this. The old test said placeholders are known by kind; it becomes one pinning titles by name on a two-slide deck. There CheckBox1 catches "Title 1" and "标题 1", and CheckBox2 catches "Content Placeholder 2" and the subtitle renamed "副标题 2". In the footer/host-version test, the content placeholder is renamed "Footer Placeholder 3". CheckBox6 then always changes it and adds the "Footer" text box only below version 12, while CheckBox2 changes just the text box. A new test keeps the Impress case: "PlaceHolder 1", "PlaceHolder 2" and an appended "PlaceHolder 3" footer, each picked up by its own box through its kind.

The engine tests and the comment on `BuildKindsDeck` need to change as well. Slide 3's title becomes "Footer Placeholder 3" and its subtitle becomes "副标题 2". CheckBox6 should then take the title, and CheckBox2 the subtitle. The engine's host-version cases should match the command-line ones.